Recording a newly issued invoice builds a complete in-memory copy of the whole invoice register with the new entry appended, then writes that copy out. For a long register this copies every earlier entry once more each time an invoice is issued, only to write them out unchanged. Recording should write the existing register bytes followed by the new entry without building that combined copy. The file on disk must come out identical, and a failed write must still leave the old register as it was.

Right now `recordAfterStoring` calls `registerWith(current, entry)`. That helper reserves space, assigns `reg.bytes()` and inserts the entry. The combined vector then goes to `writeInvoiceRegister`, which writes it through a temporary file in a single `out.write`. The only reason for the copy is that the writer accepts one buffer. The writer already streams into a `File`, so it can take the entry as a second buffer and write it right after the first. I'll give `writeInvoiceRegister` an optional `const std::vector<unsigned char>* entry`, defaulting to nullptr. Callers that rewrite a register after removal or with other bytes then stay as they are. Inside the temporary-file lambda I'll write `bytes`, and if that succeeds and an entry is present, write the entry. With that in place `registerWith` has no purpose, so I'll remove it from both the source and the header.

The subtle point is the "no invoices means no register" shortcut. Today it fires whenever `bytes.size() <= kHeaderSize` and the path is not a link. If the set has never issued an invoice, `current.bytes()` may be empty or header-only, and once the entry no longer sits inside `bytes` the shortcut would wrongly drop the entry instead of writing it. So the condition must also require that the entry is absent or empty. The header comment should say that the entry's bytes follow `bytes`.

Tests should check three things. Issuing the first invoice into a set with no register creates a file whose bytes match the old concatenation. Issuing into an existing register appends exactly one entry. A failed write still calls `giveBackInvoiceNumber` and leaves the old register unchanged. Writing with a null entry and header-only bytes should still remove the file.